Searching many lines is slower than it needs to be. The line-matching hot loop goes through the general cursor machinery for every byte, even when the DFA transition is already cached. Patterns anchored with "^" also keep scanning the whole line after the start position can no longer match. These loops should run as fast as the cached tables allow, and a line should be rejected early when nothing can match.

Today the finder walks each line one byte at a time through the Cursor, checking MatchHere, the end of the text and the idle state before every step, even when the lazy DFA already has a cached transition. I want a tight inner loop on LazyDfa, RunCached, that reads only the raw transitions, flags and classOf tables. It advances pos and stops at the end of the text, at a state flagged kMatchHere, at a caller-chosen stopState, or at an uncached transition (negative entry). Making it const and noexcept keeps it a pure table walk, so building new states stays with the Cursor's slow path. The Cursor then needs a SetState so the caller can hand back the state the DFA reached by itself. The caller should only call the loop while the cursor is InDfa.

The stopState parameter lets AnyMatch stop at the idle state, where it then either uses memchr to jump to firstByte_ or, for "^"-only patterns, gives up. When there is no idle state to watch, the caller passes kUnknown, which is probably never a real state index, so the check never fires. A test should cover: a match ending exactly where the loop stops, a match at the end of the text with "$", and "^" patterns that fail after the first byte.